The currency rates never refresh. The converter only ever answers from the rate file it ships with or the one already configured, and the provider's source-update and on-demand update entry points do nothing. When a rate-file server is configured (setting "RateFileServer"), I want the app to fetch the current collection from it, at start-up and on demand, check it and install it in place of the current file. A failed or bad download must leave the current file answering, and an empty setting must mean no network traffic at all. Stale rates give users wrong conversions.

Today the file manager keeps its state under `lock_`: `filename_`, `expirationDate_` and the mapped bytes in `mappedData_`. It loads the configured file, falling back to the shipped one, through `tryLoading`, and it persists the choice with `writeConfigurationFile`. Nothing ever puts a new file on disk, so the rates stay as whatever was installed, and the provider's `updateSource` and `startOnDemandUpdate` are empty bodies. I want the manager to own one synchronous update. It fetches the start-up or on-demand summary from `<server>/currency/`, reads the collection name and validity from it, fetches `<name>.zip`, takes out `<name>.cpi` and installs it.

Locking is the main design choice. Holding `lock_` across two HTTP requests would block every conversion query for as long as the network takes. So I take the lock only to claim the update, through a `currentlyPerformingAnUpdate_` flag and a `timeStartLatestPerformingUpdate_` stamp that refuses a start less than 5 seconds after the previous one. I take it again only to install, or to clear the flag when an update fails. Every early exit has to clear the flag, so I route failures through one `failUpdate` helper. Because that helper takes `lock_` itself, the install path has to unlock before calling it.

Every input from the server is treated as hostile to the file format. A status other than 200 is an error, so a 404 page is never parsed as a summary. The summary, the archive and the extracted member each get a byte limit. The summary must start with the `BEGIN_CURRENCY_COLLECTION_SUMMARY` word and have at least five fields. The name becomes both a file name and part of a URL, so it must pass `isAcceptableFileName`. The validity is read as a leading run of digits, must be positive and is capped at 30 days, and the cap is applied while accumulating so a long run of digits cannot overflow. The member must have a recognised `rate_file_format`, be at least 116 bytes long and hold a nonzero currency count at offset 112, so that an empty collection is never installed.

For the install, I write the member with `writeFileAtomically`, a temporary file and a rename, so a query still reading through the old mapping keeps its bytes. If no filename is known yet, I read the configuration file first. Then I set the new name and an expiry of now plus the validity, persist the configuration, drop `mappedData_` and reload. After the reload, successful or not, I delete the previous file, but only when its name differs, because the same name means I just overwrote it.

Around this I need a cancellation hook, `cancelUpdates`, which sets a `cancelled_` flag and cancels the in-flight request under its own mutex, so the provider's destructor can stop a download and join its threads. I also want an assertion that downloads never run on the main thread. The User-Agent should carry the device model, with commas turned into points, inserted after the library agent's first ";" or appended after "; " when there is none. The header gets the declarations and limits, and the provider starts the start-up update on a thread only when a server is configured and Wi-Fi is reachable.

Tests should run against a loopback server with a clock only the test moves. They should pin down: a good archive is installed and changes the converted USD→EUR value; a 404, oversized bodies, a malformed summary, an unacceptable name, a non-positive validity and an archive without a usable member each fail and leave the old rate answering; a second update within 5 seconds is refused; validity is capped at 30 days; reusing the same name keeps the file; an empty server setting makes no request; cancelling refuses the download.